The header namespace still carries a transitional shim: an int-versus-Button equality operator and a `using enum Button` that lets callers write header::Hint. Header-button tag checks should compare explicitly against the scoped enum so the shim can go and the enum stays properly scoped.

Today ScreenFrame compares a clicked button's int tag straight against header::Button::Back, in the constructor's hint choice and in Img_Button1Click. That only compiles because of the helper operator==(int, Button) in the header namespace. The shutsudai screen leans on the `using enum Button` alias to say header::Hint. The comment on that alias says it exists only for that one caller and should go once the caller changes. I want the alias and the operator gone so Button behaves as a real scoped enum. That means every comparison has to convert explicitly, as in int(header::Button::Back) and int(header::Button::Hint), the same way ButtonCount is already defined.

The other option is to keep the operator and drop only the alias. But that keeps an implicit int/enum bridge that hides mistakes. Tags run 1..ButtonCount and the enum values are fixed ints, so the casts don't change behaviour. Back still picks frame.backHint and still triggers BackClick when commonHeaderAction declines the click. The rest of the codebase should probably be grepped for other int==Button comparisons or header::Hint-style names, which would stop compiling. The main check is that the build succeeds. A test could also pin down that clicking tag 4 calls BackClick and that tag 1 on the shutsudai screen still takes its own hint path.